Each fuzz target for the tag readers and the iTunesDB reader carries its own copy of the same setup. Each one installs scripted dialogs so that no message box waits for an answer, makes a temporary working folder and removes it afterwards, and writes the input bytes to a file. The copies have drifted. The iTunesDB target aborts when the input file cannot be written, but the ID3v1.1 and ID3v2.3 targets ignore a failed write. I want the ID3v1.1 target to use one shared form of this setup, so that all targets behave the same and a fix lands once.

Today the ID3v1.1 target has a local Session struct. On first use, its constructor points platform::SetDialogs at its ScriptedDialogs, makes a folder from a "fuzz_id3v111-XXXXXX" pattern with mkdtemp (aborting on failure), and removes that folder with remove_all in its destructor. A local WriteInput opens an ofstream and writes the bytes without checking whether the write worked. The fuzz entry point reaches the folder through TheSession(), clears the dialogs at the end, and compares the written file's size and the absence of "song.mp3.mp3" against that folder. The ID3v2.3 and iTunesDB targets each hold near-identical copies of these helpers.

I am moving the ID3v1.1 target onto the shared harness: fuzzharness::Dialogs() for the scripted dialogs, a fuzzharness::WorkFolder named "fuzz_id3v111" for the temporary folder, and fuzzharness::WriteInput for the input file. I keep the folder as a function-local static, as Session was, so one folder serves the whole run and song.mp3 is simply overwritten on each input. The ID3v2.3 target makes a fresh WorkFolder per input instead, but this target never needed that. The folder type must support the "/" operator the same way the old path did, so expressions like folder / "song.mp3" and the existence check on "song.mp3.mp3" read the same as before. I call Dialogs() on each input rather than once inside a constructor, and I clear it at the end as before. The header includes shrink: <fstream> and <string> go, and I include <system_error> directly because std::error_code is still used in the write-back check.

The checks themselves must not change: the tag is still present after the write-back, the file keeps its original size, and no stray ".mp3.mp3" copy appears. One thing still needs a look: that the shared WriteInput aborts on a failed write, as the iTunesDB copy did, and that WorkFolder removes its folder when it is destroyed. A short run of the target over its corpus should show that it still builds and does not abort on valid inputs.